The LAN driver tests check that blocks arrive exact at various sizes, but nothing checks a really large transfer. A ten-megabyte definite-length block read over each transport should arrive complete and byte-for-byte correct, with the right header. Large captures are a real use, and bugs in buffering or reassembly often show only at that scale.

The parameterised DriverOverLan suite already has BlocksArriveExactAtEverySize and BackToBackAnswersStayApart, so the simulator probably answers "SIM:BLOCK? n" with a definite-length block whose payload cycles through 'A' to 'Z'. I want one more case at ten million bytes on every transport. I connect, raise the System group's IOTimeout to 20000 so a slow transport does not time out halfway, send the query, and read the whole answer with ReadBytes into a SAFEARRAY. I check the first ten bytes against the header "#810000000": one digit giving the length of the count, then the eight-digit count.

I assert the array is at least 10 + 10000000 bytes before touching the payload, so a short read fails cleanly instead of reading past the buffer. I allow a trailing terminator by using a lower bound, not an exact size. I count the mismatches against 'A' + i % 26 rather than asserting on each byte, which would flood the output. I also destroy the array before the final check, so a failure of that check does not leak ten megabytes.